When a person moves a converted video out of the destination folder and another program later writes a new file under the same name, Vidmill deletes that stranger's file. It does so on "delete video" and on "remove entries with their videos". A rename does the same: Vidmill renames or copies the new file, then unlinks it. Vidmill should delete or rename only the exact file it wrote. It should refuse any other file and give a clear reason, and it should still know which file it wrote after a restart. Destroying someone else's data is not acceptable.

Today `deleteVideoAt` checks three things: the entry's status is `Ok`, `pathExists(entry->outputPath)` is true, and `unlink` succeeds. `removeEntriesAt` runs the same test when `deleteVideos` is set. `renameOutput` takes `from = entry->outputPath` and moves it with `moveWithoutReplacing`. On the copy path it publishes the copy and then calls `unlink(from)` without any condition. Every one of these treats the path as the thing to act on. A path is only a name, and once the person moves the file away, anything can take that name. So the cause is plain: nothing records which file Vidmill published.

I take a snapshot of the file's identity at publish time and store it on the entry as `outputIdentity`. That happens in `publishOutput`, after the dates are set and the converter is gone, so the identity matches the file as it will stay. `reserveOutput` clears it, together with the path, for a new run. Each destructive step then checks `isStillTheFile(path, outputIdentity)` first. Another option the code invites is to stat the file and compare size against `entry->size`. But a stranger's file can have the same size, and size says nothing about which inode sits at the name. Re-checking only `pathExists` is exactly the current bug.

In `deleteVideoAt` a mismatch returns `FileFailed` with a fixed message, "it is no longer the file Vidmill wrote". `removeEntriesAt` adds `path: message` to `failures` and skips the entry. If the file really is ours but `unlink` fails, it still reports `errorText(errno)`. The `fail` lambda in `renameOutput` takes an int today. I make it generic so it takes either an errno or that text, using `if constexpr` on the argument's type, which means adding `<type_traits>`. In the rename I read `from` and check identity before `makeOutputPath`, so a foreign file is refused before any name is reserved. On the copy path I take `copy.identity()` before publishing. After a successful publish I unlink `from` only if it still matches, and I store the copy's identity on the entry, because the new output is a different file.

There are a few edge cases. An identity that is not known, for example from an old history, needs a decision inside `isStillTheFile`, and that helper still needs a look. The copy path also has a window between copying and unlinking, and the check narrows it. A missing file keeps its current behaviour: `pathExists` fails, so the entry is simply dropped.

The identity has to survive a restart, otherwise the guard is lost after the app closes. `saveHistorySnapshot` carries `outputIdentity` into the stored records. The history extras gain a second field tag, written as `FileIdentity::text()` and read back through `fromText`. The field count written per record becomes 2, and `hasExtras` also becomes true when the identity is known. Loading keeps a multimap from source path to a small struct, so that subfolder and identity stay paired.

The test converts two videos, saves the history snapshot and reloads it, and checks that the identity is known and equal to the engine's. It then renames `c.mp4` away and writes a foreign `c.mp4`. At that point `deleteVideoAt` should give `FileFailed` with the exact message, and `renameOutput` should give `FileFailed`. `removeEntriesAt({0,1}, true)` should report a single failure, for the foreign file, and leave its contents untouched. `d.mp4` is still ours, so it should be gone.